When the projection tool writes a LAS 1.2 or 1.3 file whose header happens to have bit 4 of the global encoding set, it treats that file as wanting its coordinate system in well-known text. Versions before 1.4 have no such bit, so these outputs should keep the GeoKeys alone.

Today output_needs_wkt returns true when point_data_format is 6 or higher, or when the header's global_encoding has kWktBit (0x10) set. It never looks at the version. Before LAS 1.4 that bit has no meaning, so an older file carrying a stray 0x10 gets treated as a WKT output. That likely means a text record and the bit end up in a file whose readers expect keys only. I'll make the bit count only when version_minor is at least 4. I'll leave the format test as it is, since formats 6 to 10 belong to 1.4 anyway.

The neighbouring test cases cover format 1 with and without the bit on 1.4, and a 1.2 format-1 file without the bit. A case I should add is a 1.2 or 1.3 input with the bit set. It should come out with no text and the bit clear. I still need to check whether the writer clears an inherited bit for such files.